The resize settings store the algorithm as a plain integer, while the rest of the code now works in terms of the ResizeAlgorithm enum. The settings-file tests should set and compare the algorithm as a ResizeAlgorithm, so they still compile and check the same behaviour.

Today the settings-file tests assign `s.algorithm = 6` in the `Custom()` helper. In `OutOfRangeFieldsAreBroughtIntoRange` they compare `s.algorithm` against the bare integer 6. The algorithm field is probably becoming a scoped enum (`ResizeAlgorithm`), judging by the sibling tests that now compare `s.algorithm` directly against `ResizeAlgorithm::HighQualityBicubic`. An implicit int assignment or comparison will no longer compile. So this file needs the same treatment: construct the value as `ResizeAlgorithm(6)` in both places.

I could use named enumerators instead. But these tests care about the specific numeric slot that round-trips through the file format and survives sanitizing. Keeping the number explicit via a functional cast makes that clear and matches how the other test files do it. The out-of-range test should still pin that a valid algorithm value 6 survives loading unchanged, while other fields get clamped. Whether `ResizeAlgorithm` has stream output for gtest failure messages probably needs a look, though it is not required to compile.